When the playback engine crashes, panics or hangs, the player gets stuck. The movie that was playing is gone, but nothing notices. The playlist does not move on, and the user sees no sign of what happened.

What I want is this. When the engine goes down, it should be brought back, and playback should carry on with the next item. The title should briefly say that the engine was restarted. A movie that keeps bringing the engine down several times in a row should then be passed over on later turns, while keeping its place in the list. Then one bad file cannot stall an unattended playlist again and again.

Today the monitor polls the transport timer and decides when a movie has ended: last frame reached, stuck on a click frame, loop time-out, jumped back from the end. It also waits up to MaxLoadWaitTicks for a movie to report ready. None of this covers the engine dying. The flash control will now restart its page and emit EngineFailed right after starting the engine again, with the player empty. So the monitor has to listen for that signal and treat it as a new way for a movie to end. It joins the other end reasons as EngineFailed, and the probe log gets its own reason text for it.

In onEngineFailed I only want to advance if something was actually playing. If the transport is Stopped, or Movie() is empty or the unload URL, I just put "引擎已重启" in the title and return. Otherwise I clear any pending skip and call endMovie. That path behaves like StuckFrame and calls PlayNextItem, instead of running the loop or play-once logic, because the movie is gone and cannot resume. The title then shows the restart along with the next file's name, taken from m_rows, when playing continues.

To pass over repeat offenders, I count failures per movie path. When the count reaches MaxEngineFailures, the path goes into a passed-over set that Transport::play consults, so the row stays but its turn is skipped. The count has to mean "in a row". So endMovie drops the movie's entry whenever the movie ends by any reason other than EngineFailed. There is one edge case. If every row is passed over, play must stop rather than spin, and the transport loop bounds this by counting up to n.

A restarted engine needs time to compile before any movie loads. Without care, the load-wait counter would spend its ticks during that startup and then judge a perfectly good movie as failed. So while m_flash.Starting() is true, I keep resetting m_loadWait. Starting() itself gives up after a while, so an unopenable first movie still gets judged.

Tests should pin down several things:
- an engine failure while playing advances to the next item;
- a failure while stopped does not advance;
- three consecutive failures of the same movie cause it to be skipped;
- a normal end in between resets the count;
- the load-wait ticks do not accumulate while the engine is starting.